When a skin control is clicked or its selection changes, `Window::Create` builds the notification by hand in two nearly identical blocks. I want these to go through the window's normal notification path instead. Listeners should receive exactly what they do now, with less duplicated code to keep in sync.

Today `Window::Create` wires each named skin widget to two lambdas, `on_click` and `on_select`. Each one fills a `Notification` with a type (`kClick` or `kSelectChanged`), the control as `sender`, and `control.GetName()` as `sender_name`, then calls `Notify`. The two bodies differ only in the type. If the `Notification` struct gains a field, or how the name is taken changes, both copies have to be edited, and any other place that sends notifications can drift away from them.

I plan to have each lambda call `SendNotify(&control, type)` and keep the callbacks as one-liners. Before I do that, I need to check that `SendNotify` sets `type`, `sender` and `sender_name` the same way and still reaches `Notify`. Otherwise receivers that match on `sender_name` would break. The lambdas still capture `this`, so their lifetime does not change. A test should click a named control and change a selection, then assert that the received notification has the right type, sender pointer and name.